Two swatch mouse-down handlers, sh_dataminMouseDown and but_bc1MouseDown, each carry the same colour-picking steps: open the colour dialog preset to the swatch's colour, and on confirm store the choice and recolour the swatch. This is duplicated. Both handlers should share one routine so the behaviour stays identical. Cancel still changes nothing, and each handler keeps its own follow-up refresh.

Today each handler casts sender to TColorSwatch and returns if the cast fails. It then presets ColorDialog1 from the swatch's Color() and calls dialogs_->PickColor. If that returns false, the handler returns. Otherwise it assigns the chosen value to ColorDialog1 and calls SetColor on the swatch. After that the handlers differ. sh_dataminMouseDown calls RefreshRenderState(true) and redraws. but_bc1MouseDown sets state.frame.noise_dirty and then calls RefreshRenderState(false) and redraws. Only the picking steps are duplicated, so I want to pull out just those and leave each tail alone.

I'll make it a TForm1 member, PickSwatchColour(QObject*), declared in the class. It returns true only when a colour was confirmed and applied. A non-swatch sender and a cancelled dialog both return false, and each caller returns early on false, so neither the refresh nor noise_dirty happens in those cases. This keeps the current behaviour. A test should confirm that cancel leaves the swatch colour unchanged and sets no noise_dirty, and that confirm recolours the swatch and performs each handler's own refresh.